After a conversion, the status bar's selection pane reads "Last conversion: 2 converted, 2 failed, 0 not converted". The prefix and the zero counts crowd a narrow pane. The pane should show only what actually happened, such as "2 converted, 2 failed". Its tooltip should keep the full sentence, zeros included.

Right now ShowConversionSummary builds a single string, "Last conversion: " followed by tally.Text(), and puts it in both the selection pane text and its tip. BatchTally::Text always appends the failed and not-converted counts, even when they are zero, so the pane fills with "0 failed" or "0 not converted" that tell the user nothing. I want the pane to be short and the tip to hold the whole account. Trimming the string inside the dialog would mean parsing text that BatchTally already knows how to build. So I give Text a second parameter, bZeros, defaulting to true. That keeps every other caller unchanged. With it false, failed and not-converted appear only when nonzero. The converted count always appears, even at zero, and damaged or cut-short counts still appear only when present.

The dialog then sets the pane to Text("converted", false) and the tip to the prefixed full text. The header comment for Text needs updating to mention the new parameter. Tests should check both sides: the pane reads "2 converted, 2 failed" while the tip still reads "Last conversion: 2 converted, 2 failed, 0 not converted". A cancelled batch should show "1 converted, 2 cut short, 3 not converted" with no failed part.